The ParteTotale parameter block has grown into a long flat list of loosely related fields. Filter captions, total names and text, count-line pieces, print settings and screen rectangles all sit side by side. The prefixes and comments are the only thing that ties a field to the part of the screen it configures. Setting up a screen means assigning a dozen fields one by one, and related values are easy to split up or mix up. The fields should be grouped by purpose so each screen's setup reads in coherent chunks, with no change in behaviour.

Today ParteTotale holds didascaliaFiltro and filtroVuoto for the filter label, nomeDidascalia, didascalia, nomeTotale and testoTotale for the total, nomeConteggio, inizioConteggio and fineConteggio for the optional count line, and separatore, righeFinali, stampaVuota and domandaStampa for printing. These are all flat, with guida sitting between the count fields and the print fields, and followed by the QRects and the fonts. Each concern has its own naming convention, and a screen setup like the "Cliente selezionato" one is a long run of single assignments.

I want to nest small aggregates named filtro, somma, conteggio and stampa. A caller can then fill a whole concern with one brace initializer, and readers such as TestoConteggio, MostraFiltro and MostraTotale can name the group they use. One snag is that the rectangles already use the names filtro and conteggio. I rename all the rectangles with a pos prefix (posTipologia, posFiltro, posDidascalia, posTotale, posConteggio, posGuida) so there's no clash and they read uniformly. I keep the structs as plain aggregates so brace initialization stays available. Field order matters for that, so somma lists nomeDidascalia, didascalia, nomeTotale and then the std::function. The existing rules carry over. An empty conteggio.nome still means no count line. An empty stampa.vuota or stampa.domanda still means printing goes ahead without a warning or question. I'll move those remarks onto the groups.

Every user has to follow: TSchermataTotale's constructor and helpers, each screen's Parametri() (probably more than the one I'm looking at), and the test helper. Behaviour doesn't change, so the existing test should keep passing. It checks the filter text, the count line, and the printed summary with its separator and final lines. While I'm in the test, I'll move the expected print lines into a named local to keep the QCOMPARE readable.